Every horizontal stretch kernel reads its column taps through one helper. That helper has two ways to fetch pixels with vector loads. One follows the per-group plan prepared with the taps. The other, used when there is no plan, recomputes per group at run time whether a permute or two-vector pick is possible and whether it stays inside the row. Having both duplicates the bounds logic and adds branching inside the hot loop. Unplanned columns should simply be gathered pixel by pixel, with output unchanged in every case.

Today `ColumnTaps` decides once, in its constructor, whether the plan applies: `m_bPlanned` is true when `t.group_lanes == kN` and `begin % kN == 0`. When it is planned, `Both` and `First` read each group's base offset and its one-or-two-vector count from `m_Taps.groups` and use `PlannedPermute` or `PlannedPickOfTwo` with the precomputed `rel0`/`rel1` places. When it is not planned, the code works things out for every group of kN columns. It takes the min and max of the first and last x0 (and x1), checks `m_Taps.ordered`, checks the span against n−1 or 2n−1, and checks `lo + n + 1` or `lo + 2n + 1` against `m_Width`. Only then does it choose `Permute32` or `PickOfTwo` with indices built by subtracting `lo`. If none of that fits, it falls back to `Gather32`.

The problem is that this unplanned path repeats at run time what the planner already decides ahead of time, and it does so separately for each call. That is two sets of span and edge rules to keep in agreement. The width checks are the only reason `ColumnTaps` carries `m_Width` at all. The extra work lands on the case the plan does not cover: a `begin` that is not a multiple of kN, or taps planned for a different lane count.

I could try to stretch the plan to cover unaligned starts, for example by offsetting into the groups. But the planned groups are laid out per kN-aligned block, and a misaligned block straddles two of them. For those callers, gathering is simple and always correct, so I am removing the unplanned branch and letting it fall straight through to `Gather32` in both `Both` and `First`. With it go the `src_width` constructor parameter and `m_Width`. Every construction site changes: `HorzArgb`, `HorzArgbNearest`, `HorzBytes4`, `HorzBytes4Nearest`, `ArgbNearestRow` and `HorzTaps`. Those functions still take `src_width` in their own signatures, and it probably still serves their scalar tails or other checks, so I leave their signatures alone. Whether `TV_StretchTaps::ordered` still has any reader after this is unclear; I need to look at the other files and the planner, and drop it if nothing uses it.

The removed branch carried an important note: a one-tap column has x1 = x0 at the base, so its place in the x1 vector is −1. It takes whatever pixel that gives, which is harmless because its weight is 0. The same holds for the planned path's `rel1`, so I am moving the note there, above the one-vector/two-vector dispatch, so the reason a −1 place is acceptable is not lost.

Edge cases to keep in mind. The gather path reads exactly the tap pixels, so it cannot run past the end of the row, whereas the old fallback relied on its width checks for that. Planned groups must already guarantee their own in-bounds loads; I am not changing that here, but it now becomes the only source of vector loads. Group counts other than 1 or 2 still fall through to the gather, as before.

Tests should compare each kernel's output for a `begin` that is a multiple of kN against one that is not, over the same columns, and both against a scalar reference. They should cover enlarging, shrinking up to about twice, and stronger shrinking. They should include rows whose last vector lies at the source's right edge, and one-tap columns. The nearest variants and `ArgbNearestRow` need the same coverage. The results must be bit-identical to what the kernels produced before.